The benchmarks report how long a CSV ephemeris run takes and how long the bare library calls behind it take, but only as separate figures measured at different moments. On a shared machine, load drifts between those measurements, so comparing them to see how much the CSV output costs beyond the library is unreliable. I want one benchmark that gives that comparison directly, as the CSV time divided by the library-call time, measured so that any drift affects both sides equally. The benchmarks also need to keep building now that a command's setup is constructed rather than brace-initialised.

The range benchmark builds its `cli::CommandSetup` with brace initialisation, passing the options, the ephemeris flag, ".", English locale names and empty export choices. `CommandSetup` is getting a real constructor that reads the program folder's options file once for the whole command. Brace initialisation of that kind will then no longer compile, so `RunRange` has to call the constructor with four arguments. It still sets `choices` afterwards, as it does now. `BM_LibraryCallsOf1800To2100` already times bare `bench::CallLibraryForOneMoment` calls day by day, and the CSV benchmarks time whole runs, but each is timed on its own.

What I want is the overhead of the CSV path relative to the raw calls. Dividing two separately measured benchmarks mixes in whatever the machine was doing at each moment. So in a single benchmark, each iteration runs the CSV ephemeris export over 1800–1850 and then the matching library calls, timed back to back with `std::chrono::steady_clock`. I accumulate each side's duration separately and report their quotient as a "ratio" counter. The iteration time handed to the framework is the sum of the two, with manual time and a fixed 8 iterations. The shorter range, rather than 1800–2100, keeps one iteration to a reasonable length.

The two halves must cover the same span. The first Julian day is 2378497.0, which is 1800-01-01 at 12h UT. 18,627 days runs through 1850-12-31: 51 years of 365 days plus 12 leap days, since 1800 is not a leap year. The setup is built outside the timed loop, so reading the options file is not counted. The `SweLibrary` gets its ephemeris path from `EphemerisPathFor(".")`, the same folder the CSV run uses. Otherwise the two halves would read different files and the ratio would mean nothing. I set only the format on the choices. I leave `aspectarian` at its default, probably false, since this is an ephemeris run.

There is no unit test for a benchmark. The real check is that it builds and prints a stable ratio across runs. The behaviour that reading the options file once gives each period the same values belongs to the range test in the CLI tests.